The backgammon board painter and the chess board painter each carry their own copy of the code that fills the space around the board picture with the skin's list texture, or dark green when the skin has none. The two copies can drift apart. The surround should be painted by one shared routine so both boards always look alike.

Today BoardPainter::PaintBoard and ChessPainter::PaintChessBoard each work out the rectangle the board picture covers. Each then runs the same loop over four strips around it: above, below, left and right. Every strip is clipped to `area`. If the covered rectangle is empty, the whole area is painted once and the loop stops. Each strip is tiled with the skin's IList, or filled with a kSurround green of 24, 44, 36 when SkinStore() is null or IList is empty. Both files define their own kSurround. I'll lift this loop into one function next to SkinStore in the ui skin header. It takes the canvas, the area and the covered rect. Its constant moves with it, and both painters call it in place of their loops.

I'm keeping the covered rect as a parameter rather than passing the board bitmap. The two painters compute covered in different ways, one with an offset source rect and one centred on the layout, so taking the finished rectangle keeps the helper neutral. The header now has to include platform/canvas.h. A test should check three cases. With an empty covered rect, the whole area is painted once. With the board partly off the area, only the clipped strips get painted. With no IList, the fill falls back to the green.